When a run stops, the window's note cannot say why: a run backwards in time, a negative rate constant or concentration, and values too large for the number range all look alike. The out-of-range note also leaves out the enzyme concentration, which now feeds the fastest rate. Each case needs its own note that still fits the window.

This regression test builds one note of every kind and checks that each short form fits at the design width, with the full text in the tooltip. Today it makes two stopped reports and marks the backward one only by a tiny negative tmax, so the tmax sign is what selects the wording. RunReport now carries an explicit stop cause, so I set it on each report instead: TooLarge for the plain one, Backward for the backward one, and a new third report for NegativeInput. The tmax trick goes, because the cause and not tmax should now decide the text.

OutOfRange now takes a fifth value. It is probably [E]0, since lambda gained the term k1 [E]0 / 10000 and the command-line message now names [E]0. I fill it with -1.7e308 so it formats to its longest, as the other extremes do. Its constructor and the note wording still need checking. The test should pin the widths of all three stop wordings and of the wider out-of-range text.